Several sources, including this fuzz harness, don't match what the project's code formatter produces. Some lines run past the column limit. Some builder chains and brace lists are wrapped by hand in a different way from the formatter's output. Running the formatter therefore rewrites code nobody meant to touch, and that noise hides real edits in later reviews. The goal is for the affected files to read exactly as the formatter would leave them, with no change in behaviour, so that a formatting check passes cleanly.

In this file, `TFuzzWidget::StaticClass` builds its class info as one `ClassBuilder` chain. The chain's continuation lines are indented four columns past the start of `ClassBuilder`, which sits just after `info =`. At that depth, the longer links such as `.Enum("Align", kAlignNames, ...)` run past the limit. In `CheckText`, the round-trip comparison and its `Crash("text did not convert back the same")` sit on a single line that is also too long. Neither problem is a bug. The file simply disagrees with the formatter, so every formatting run produces a diff here.

I'll let the formatter decide the layout rather than wrap lines by hand. A hand-chosen layout would drift back the next time someone runs the tool. For the long chain, breaking after `info =` and indenting the links one level gives them room. For the `if`, moving the `Crash` call onto its own indented line under the condition is enough. The same rule works the other way elsewhere. Short chains in the other test files, like the `Creatable().Build()` ones for `TStreamedPanel`, `TStreamedMark` and `TSpawner`, collapse onto a single continuation line. Chains that now fit at `=` alignment, such as `TButton::StaticClass`, go back to that style. String lists in `for` loops and the `Bytes()` builder calls get rewrapped as well. Those edits belong in the same pass so that the whole tree is consistent at once.

The main edge case is accidentally changing meaning. The `if` without braces must still guard only the `Crash` call. The builder chain must keep the same property order, names, getters, setters and defaults, because any reordering could change what gets streamed. No test can really pin down layout. What should hold is that the fuzz harness and the existing streaming tests build and behave exactly as before, and that rerunning the formatter over these files produces no further changes.